Which icon a tab shows is decided in two places today. Part of the rule lives in the note widget, and the rest is patched up in the tab row. That makes the rule hard to test without widgets. I want one rule that can be tested without widgets: a clip in the clips folder shows the clip icon, otherwise a locked tab shows the lock (an empty tab too), and otherwise the tab shows the icon for its entry type.

At present TMyNote's header declares TabIcon, TabIconOf and TabIconImage. The widget-side TabIconOf is described as clip, else lock, else type. Even so, NoteTabs::updateTabOf recomputes the icon: it swaps in Lock when the tab is locked and the icon is not Clip. That override exists because an empty tab has to show its lock too. The precedence ends up split across two places, and only widget code can exercise it. TMyNote is being rebuilt over a NoteSession that gives the caption, hint and icon, so this is a good moment to give the rule a single home. I am moving the enum and TabIconOf into the widget-free tab rules header. TabIconOf will read the clips folder from Settings and match paths with PathIsInFolder. The image mapping belongs in the UI icon file, and NoteTabs then just renders note->icon().

The test should fix the precedence and its edges. A locked clip still shows the clip icon. The folder match ignores case. An empty path shows the lock when locked and nothing when not. A folder entry type shows no icon. A sibling folder such as "clipsy" must not count as the clips folder. The test has to save and restore Settings().clipsFolder around the cases.